When another program turns up the default output (a media key, a game, a browser tab), nothing today lowers it back under the ceiling for that output's kind. The reason is that the audio backends never tell anyone that a device's volume changed. Listeners need to hear about volume changes made by other programs, per device, so the ceiling can be enforced. The simulated backend used in tests must behave the same way.

Right now the simulated backend's changeVolume and changeMuted behave like another program's edits and notify nobody. Its delivery thread counts pending notifications in an int due_ and always delivers the fixed default-output address. The listener registry also refuses any object other than the system object, and deliver always passes kAudioObjectSystemObject. Volume listeners on a device are therefore impossible.

I'll give the simulated backend a queue of (object, address) pairs in place of the counter. notify() and changeVolume both feed that queue through one deliverLater helper, and run pops from the front, so order is kept. The alternative is a second counter with a second hard-coded address, but that loses which device changed and in what order. waitUntilIdle should wait for an empty queue, and the lock in changeVolume has to be released before enqueueing. Mute stays silent on purpose, and the header comment has to say so. The address constants move into the backend header so both backends share them. Tests should pin down that a volume change reaches only that device's listeners, with that device's ID, and that mute changes stay silent.